The check that the projection keeps seventy degrees across at any window size sits among the frame-pass tests that need a real GL context. Meanwhile the renderer-state tests check the one-pixel minimum separately. The two overlap. Projection and minimum size should be pinned together in one renderer-state test, with the expected window size stated rather than read back.

Today FramePasses::ProjectionKeepsSeventyDegreesAcrossAtAnySize resizes the engine to several sizes, including 1x1 and 7x0. It derives the aspect from engine.windowWidth and windowHeight, then checks m[0] and m[5] of the projection matrix and that every entry is finite. Because the aspect comes from whatever the engine stored, the test never says that a zero side becomes one pixel. That is only asserted in RendererState's window test, which checks just 800x0 and 0x0 and finiteness. The projection is plain state, so the frame-pass file with its real context is the wrong home for it.

I will delete the test here. The <cmath> include can probably go with it, since std::isfinite seems to be its only use in this file; I still need to check that. The replacement belongs in the renderer-state tests. Each entry there should pair the requested size with the expected one, such as 800x0 to 800x1 and 0x0 to 1x1. The aspect should then come from the expected size, and the test should assert the stored size, the two matrix terms and that every entry is finite. The mesh-index checks then get a test of their own.